When a peer logs in or out, the join and leave cues need a clear, pinned-down behaviour, so that the roster no longer has to know about the user interface. The wanted outcome is as follows. A newcomer plays the online sound, and when OnlineCheck is on it also shows the "「name」はオンライン状態です。" notice. This copy's own LOGIN is listed silently. Every departure, this machine's own included, plays the offline sound, and when OfflineCheck is on it shows "「name」がオフラインになりました。". A regression test should hold this in place.

Until now the roster received the Frontend in its constructor, so it was probably the roster that played the sounds and showed the notices for joins and leaves. I am taking that out. The Roster constructor now takes only the settings, the local peer and the parent object, and the sort bookkeeping moves into a separate index. The presence cues are rebuilt in the session as a free function, announcePresence, which connects to the roster's joined and left signals. The join handler returns early when the peer's MachineName matches the local one. The leave handler has no such check, so this machine's own LOGOUT still plays a sound. Keeping the cues out of the roster means the roster stays a plain data structure, and any owner of a roster can wire the cues the same way. The session calls announcePresence at the end of its constructor, after the roster exists.

The behaviour is asymmetric and the flags are only read at emit time, which is easy to break, so the test needs to pin it. It turns on OnlineCheck and OfflineCheck on a faked session at 10.0.0.1 and sends four messages: its own LOGIN as SELF/me, then LOGIN and LOGOUT for PC2/tanaka from Ip2, then its own LOGOUT. It then checks that the sounds come out exactly as online, offline, offline. It also checks that there are exactly three notices, in order, with the exact Japanese texts, and that the last one names "me". That confirms both the silent self-join and that the local machine's own departure is still announced.